Three CLI error cases are confusing today.

1. If an option is written without its value, it silently takes the next input file as that value. The user then sees only "expected 2 file arguments, got 1", which doesn't say which option took the file.
2. An empty file name is accepted as if it were a path.
3. A later invalid `--lang` such as `de` cancels an earlier valid one, so its refusal message can come out in Russian even though `--lang en` was given first.

Errors should name the real mistake, in the language the user already chose.

At present `expectPositional` only compares `positional_.size()` with `count` and reports the counts. When someone writes `drill --board s out`, `--board` swallows `s` as its value. Only one positional file is left, and the message hides why. Rather than guessing from argument order, I can check after the count fails whether any option value in `values_` is an existing regular file. I use the non-throwing `std::filesystem::is_regular_file` overload with an ignored error code. If one matches, I add a clause to the error naming that option and file. This only runs when there are too few positional files, and it stops at the first match.

Separately, an empty positional (`convert s ""`) gets its own "empty file name" error, and I need `<algorithm>` for `any_of`. In `requestedLanguage`, a `--lang` value is remembered only if `languageNamed` accepts it. That way `--lang en --lang de` keeps English for the refusal.

The tests should pin the exact bilingual text of the `--board` message, the empty-name message, and the English `--lang de` refusal, all with exit status 2.